Vector operations currently compute their results by asking an evaluate visitor for whole input vectors and returning freshly built value vectors. Every evaluation copies data and allocates. Custom operations, including the ones defined in tests, need to evaluate against the new node-values interface. They should read input arrays directly and write results into output storage the runtime provides, so repeated evaluation avoids needless copies.

The test file defines AddInPlaceOp, a vector operation that adds a step to each element. Its evaluate today takes an EvaluateVisitor. It copies the first input vector's doubleValues into a local std::vector, adds step_ to each element, and returns the result wrapped in a VectorValue. The Operation interface is probably moving to evaluate(NodeValues&), which returns void, so this override will stop compiling. It will also no longer be exercised in the way the test intends. The other test operations, CountingOp and SquareSumOp, are being moved over the same way.

For the new version, I take the input with values.array(0). I request a double output of in.count elements through values.output. Then I write in.doubles()[i] + step_ into it. I keep it a plain out-of-place write, because the runtime owns the buffers and decides whether reuse is allowed. While I'm here, I sort the kInf/kNaN using-declarations. The existing tests should still pin the element-wise results, including NaN and infinity inputs.